The reader still takes the receiver choice from the main form through side channels. The form pushes the Receiver1/Receiver2 checkboxes into the reader when it is created and again before every convert, map export or map view. It also publishes the reader through a process-wide GlobalReader pointer. Conversions should get their receiver choice only from the settings they are started with. Then a stale form state or a stale global pointer cannot steer which receiver's data a conversion reads.

Today TMainForm::FormCreate binds the receiver checkboxes into reader_ with BindReceiverSelectors. btnConvertClick, ExportMapLayer1Click and ShowMap each call reader_.SelectReceiver(Receiver1->isChecked() ? 1 : 2) right before building a job, and InputFormatGroupClick and the constructor set GlobalReader = &reader_. So the reader carries mutable receiver state that the UI has to remember to refresh. The report pass already leans on the reader's state (channelValuesA/B, lastSampleIndex, newGpsRecord). The reader is being reshaped into a plain record source, and receiver filtering moves to ReceiverChoice::Takes and Selected in the conversion request. Once that is done, these calls have nothing left to set.

I am dropping all of them, along with the GlobalReader assignments in this form and the constructor and the reset in the ~TVaristrumWindows destructor. Keeping a thin SelectReceiver shim would leave two sources of truth. Anything else that reads GlobalReader still needs a look. A test should pin down that unchecking Receiver1 and checking Receiver2 yields receiver-2 samples in a conversion. It should also confirm that a map export started with only Receiver1 checked carries no receiver-2 rows.